In the settings view, toggling a switch (for example turning off password-book autofill) shows a status message, and that message shifts the rows below it, so the switches jump out from under the pointer. A status message should appear without moving any other switch.

When a toggle such as "启用密码本自动填充" changes, the view probably writes a status line like "已关闭密码本自动填充。" into a label that is hidden or empty beforehand. Showing that label, or making it grow from zero height, makes the layout reflow, and every row after it moves. That is why the "右键菜单管理" switch ends up in a different spot after the click. My fix is to reserve space for the status line from the start, or to place it where it does not push the other rows. I prefer this over hiding and showing the label, because hide and show is exactly what causes the jump. Eliding long text may also be needed so that a long message does not wrap onto a second line.

The test should take the context-menu switch's position, mapped to the view, before and after clicking the autofill switch. It should call processEvents before each reading so that any layout change has already applied. It should check that the status text is the expected message and that the position is unchanged.